While a download runs, any message given in the window's one-line status area (an error or a notice) is overwritten by the next progress update and barely shows. A message given during a run should stay readable for its five seconds, then the progress should return. Messages lost this way go unnoticed by the user.

Today `on_progress_timer` writes the progress text straight into `labProgress` on every tick, so whatever `show_message` put there is gone by the next tick. `count_down_message` also returns early while `busy`, so it never restores anything. `end_loading` clears and hides the line at once, which cuts off a message given near the end of a run. I will keep the latest progress in `progress_text` and route it through a new `show_progress`. That function does nothing while `message_over_progress` is set, and otherwise resets the palette to the normal colour, because messages may recolour the line.

`show_message` sets the flag when it is given during a run. When the five-second timer runs out and it is the last pending message with no kept summary, the timer clears the flag and shows the progress again if the run is still going, or hides the line if it is not. `end_loading` leaves the line alone while a message holds it. "Loading started..." has to be given before `busy` is set, so it does not hold the line and the first progress replaces it. `progress_text` is cleared there too, so a previous run's figures never reappear. Tests should check three things: a message during a run stays for its five seconds, the progress then comes back in the normal palette, and a message near the run's end is not cut short. The window's own startup and reload messages should be settled before a run so they do not hold the line during it.